When the session HTML page cannot be written, the user is told nothing. The failure is silent and it is unclear what became of the files. We want the usual write-error message shown, the old page and its images left as they were, and the session left unchanged.

Today WriteSessionHtml's header promises that nothing is written, and nothing said, when the page cannot be written. The user only finds out by looking for the file. The header also says the page brings the session's derived values up to date and that they stay. Read loosely, that means they stay even after a failed write. The recipe export's header has the same silent-failure wording. The page writer's SaveTo returns only a bool and has no way to show a message. I want SaveTo to take the Prompts object so it can show the write-error message itself and leave the file as it was. Every caller then reports a failure the same way instead of each one deciding.

For the session page, I am narrowing the promise that derived values stay to the case where the page was written. On failure nothing in the session changes. That probably means working on a copy, or committing the updates only after SaveTo succeeds, which still needs a look in the implementation. The images are written only after the page, so a failed page leaves the old images alone. Tests should check that on a failed write the message is shown once, the existing page and images are byte-identical, the session's values are unchanged, and `written` is false so the image reminders stay off.